When the Wakeweave modifier cannot build its trail, the result is just the unit fallback triangle, with no word on why. A frame range that won't compute, too many samples, a shape that loses points over the trail, a mesh too big to index and running out of memory all look exactly the same. That makes bad settings and real bugs hard to tell apart. Each failed evaluation should write a short, specific reason to the debug output, so that the host and the user learn why the fallback mesh appeared. The fallback behaviour itself stays as it is.

Today every failure in an evaluation throws a bare CModifyException. The throws sit in BuildSampleTimes, in the checks at the top of ModifyObject, and in the vertex, face and mapping builders. A single catch(...) at the end of ModifyObject deletes the half-built TriObject in ctx.mesh and calls outputFallback. The only diagnostic is the DebugPrint for a call during trail rebuild. Every other failure gives the same triangle, and an out-of-memory error or some foreign exception can't be told apart from a deliberate bail-out.

I want the reason recorded where the failure is found, because only that spot knows what went wrong. I could put a DebugPrint before each throw, but there are many sites across several builder files, and the prefix would drift. I could also carry a message inside the exception, but that means changing the type that the header documents as the one thing caught at the end of an evaluation. Instead I'll add a free function, FailEvaluation(const char* reason). It prints "Wakeweave::ModifyObject failed: " plus the reason and then throws CModifyException. I'll declare it [[noreturn]] in the header next to the exception class, so the compiler treats each call as ending control flow. That matters where the next line uses the checked value, such as ctx.mesh after the null check in BuildTrailMapping.

The catch block then splits three ways. CModifyException has already been explained by FailEvaluation, so it only cleans up. std::bad_alloc gets its own "not enough memory" message, which needs <new>. Anything else is reported as an unexpected exception. All three share the cleanup, so I'll pull it into a small helper, discardAndFallBack, in the anonymous namespace. It deletes ctx.mesh if it is set, nulls it, and calls outputFallback. On success ctx.mesh is already nulled before finishOutput, so the helper can't delete a mesh that has been handed off.

The reasons should be short and specific: "frame range invalid" for the three ComputeFrameRange calls, "too many samples" for both kMaxSamples checks, "fewer than 2 sample times", "input is not a shape", "no parameter block", "no node found for this modifier", "mesh object not created", "shape below not obtainable", "mesh too large to index", and in the builders "shape lost points over the trail", "vertex count mismatch", "face count mismatch" and "no output object". Several sites share a reason on purpose. The existing rebuild DebugPrint stays, so that path prints two lines, which is acceptable. Every throw CModifyException() in the modifier should now go through FailEvaluation, and I still need to search the rest of the project for stray direct throws.

FailEvaluation is defined in this file outside the anonymous namespace, because the builder files call it through the header declaration. Its output is a debug aid only. The mesh shown to the user in each failure case is unchanged.

A test should drive a few failure paths: a non-shape input, a lag that asks for more than kMaxSamples, and a shape whose point count drops over time. Each should check that the fallback triangle is output and that the matching "failed: <reason>" line appears once. A forced std::bad_alloc during the build should produce the memory message, still yield the fallback, and leave no TriObject behind. A normal evaluation should produce no failure line.